Two join cases need to behave correctly and stay covered by tests.

First, when the output is ANSI and the system code page is a single-byte one such as windows-1252, characters that map to the code page's last byte (ÿ, 0xFF) should be written as that byte, like any other character in the code page.

Second, if an input file is already open for writing when the join opens it, the join should report the file as in use. This should hold even if the writer then closes it without writing anything.

The data table for joins covers ANSI output only for CP949, and nothing checks the top of a single-byte code page. Byte 0xFF is a likely place for a bug: a signed char, a sentinel for "unmappable", or an exclusive upper bound could each lose or replace it. So I want to lock this down. The new row sets the code page to windows-1252 and feeds UTF-16LE input with a BOM containing "aÿ". It expects exactly "a" followed by 0xFF. If the conversion path mishandles that byte, I fix it there rather than special-casing the test.

For the change-detection test, the present cases cover writers that start during the read. The "hold open" action opens the file for append at the first callback and expects the result to say "in use". The missing case is the reverse. A writer already holds the file when the join starts, then closes it at the first callback without writing. Size, time stamps and the watch then probably show no change. So the join must notice, at the point it opens the file, that someone else has it open for writing, and keep that verdict even after the writer goes away. The expected result is plain "in use", not the "written" text. It needs an action, "close", and an open for append after the undisturbed baseline run, so the baseline still measures a clean read and `lastCall` stays valid.

I still need to check that opening the writer in append mode doesn't touch the time stamps on every platform, or the row would pass for the wrong reason.